The computer opponent plays at a single strength. It always looks at every sequence of its remaining moves and always defends against the other team's next chance, so a casual player has no gentler opponent to face. I want selectable difficulty levels: easy, normal and hard, where hard is today's play. The weaker levels should still go for the ball, take any goal they can see and never press keys at random. They should lose only by seeing less. Their play must stay deterministic for a given board, so that matches replay exactly and the planner draws nothing from the game's own random numbers.

Today the header offers only ChooseMove(board, selected, movesLeft), which returns the best move for the selected piece's team. It never returns a forward step that would be blocked, nor a switch when there is no teammate. The planner behind it searches the whole turn, and at the end of the turn it values the board by both teams' chances, including the other team's threat. Ties are broken by the planner's own generator. There is no knob for strength, and that is the whole gap.

I'll add one entry point, ChooseLevelMove(level, board, selected, movesLeft), that takes a ComputerLevel from the level header. I'll keep ChooseMove as the hard level and add ChooseEasyMove and ChooseNormalMove, so a level can be handed to the computer's place at the keys by name. LevelNone plays as hard. Weakening by random key presses would feel silly and would make the opponent's plan flicker from move to move. So each level limits what it sees instead. Normal plans 5 moves ahead and values the board there as the end of its turn. Neither normal nor easy looks at the other team's threat, and both misjudge each board by up to a tenth of a goal. Easy plans 3 moves and never weighs a switch. The misjudgement has to be a fixed blind spot derived from the board's key, not a fresh random draw. Then the same board is always misjudged the same way, the plan holds between moves, and recorded matches replay.

One edge case: a short horizon with goals of equal value could dither forever. So the weaker levels pay a small cost per move of delay and take a visible goal at once, while hard may take any route. The header comment should spell all this out. Tests should pin down three things. Every level scores a goal within its turn. Easy and normal push the ball in at once when they are one push away. Only hard closes every one of the threat boards, while the weaker levels leave some open. The replay test should also cycle through the levels to show that thinking still leaves the match's draws alone. The arena will probably need to pair each level against the references and against the level below.